When a user picks an existing file in the save dialog, Qt asks "replace it?" before the application knows what the save will actually do. For saves that append, that question is wrong. Each save should ask one accurate question about what happens to the chosen file.

Right now QtDialogs::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt puts up its own overwrite confirmation whenever the chosen path already exists. That prompt comes from the dialog, which knows nothing about the caller. It asks about replacing the file even when the save appends to it. The caller may then ask its own question, so the user can get a misleading prompt followed by a second one. The fix is to pass QFileDialog::DontConfirmOverwrite, along with a null selectedFilter, so the dialog just returns the path. Each caller then asks the one question that fits what it will do. Keeping Qt's prompt and trying to suppress the caller's instead would not work, because the dialog cannot know whether the save replaces or appends.

This means every caller of saveFileName now owns confirmation. I still need to check each of them. Any caller that replaces a file without asking would otherwise overwrite silently. A test should confirm that choosing an existing file produces exactly one prompt, worded to match append or replace.